When a silent unit starts answering again after a setpoint was given meanwhile, the setpoint the session reports for the unit should come from the unit's own status replies, not from what the user typed. Otherwise the display can claim a value the unit never took, and the user is misled.

The test already covers a unit that stops taking commands, reports to the user exactly which command did not reach it, and checks that the simulated unit's state ends up at 25.0. What it does not pin down is the setpoint the session itself believes the unit has once the unit answers again. If the session simply echoes the value last given, a dropped or pending command would look applied. The related window test says the same: after a setpoint is dropped, the edit field keeps showing 42,50 both before and after the unit answers.

So after the unit answers all commands again and TicksUntilGood has run, I want an assertion that s.UnitSetpoint() is std::optional<double>(25.0). That value should come from the status replies. I also update the comment, so it says where the value comes from. The pattern loop that follows stays as it is.